The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, include blocks are grouped differently from file to file, and switch cases, initializer tables and long calls are laid out however each author liked. Every edit risks unrelated reflow noise, and reviews get harder to read. I want the whole tree (engine, CLI, tests and the load/save benchmark) to follow one style, so that running the formatter changes nothing. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark that compares the engine's load and save with a direct replay of the recorded system calls is a fair sample of the problem. Its header comment, the signature of Replay, the printf calls in the ratio table and the find on m_times all run past the width used elsewhere. The POSIX headers sit in the same group as the benchmark header, after it. The switch in Replay puts each case other than Open, with its break, on a single line. Other files have the same mix: one-line setters in SavePlan, dense test tables, a compact nlohmann::json initializer in the CLI, and a long ternary in ParseAssignment.

The cause is that no style is enforced, so each file shows its author's habits. Fixing lines by hand would only move the drift somewhere else. I'll run the project formatter over every file in one pass and accept its output. The layout it produces will then be the one the tree keeps. That holds even where the output looks odd, such as the empty brace initializer of struct ::stat st being split over two lines. Arguing with the tool line by line defeats the point of the pass.

Include sorting needs a look. The formatter merges fcntl.h, sys/stat.h and unistd.h into the alphabetical block with the standard headers, and leaves benchmark.h in its own group. In the CLI, nlohmann/json.hpp moves into the standard block. In the StateFile test, the header under test moves to the top, with gtest kept separate. These headers do not depend on each other's order, so the reordering should be harmless. A full build of every target will confirm it.

The one edit that is not purely layout is the Call struct in the benchmark. It is initialized as an aggregate with trailing members left out: Open passes only kind and flags, and Pread passes an empty {} placeholder for data just to reach size. Member order is part of aggregate initialization, so if I touch it I have to touch every brace list that builds a Call. I'll put size before data and give data a default member initializer. Then every recording call can spell out kind, flags, offset and size, and only Pwrite passes bytes. That probably also quiets missing-field-initializer warnings, and it removes the misleading placeholder. The values recorded must not change: Open still stores flags, Pread and Pwrite still store offset and n, Pwrite still copies the written bytes, and Fstat and Close keep zeros everywhere. Replay reads c.flags, c.size, c.offset and c.data by name, so its logic is unaffected.

Beyond that, nothing else should need to change. The formatting is mechanical and touches no names, signatures or string literals. In the test tables, only the line breaks, the column alignment and the spacing before trailing comments move. The expected messages, such as the one about a file being 69093 bytes long, stay byte for byte. Likewise, the JSON object keys and the printf format strings stay as they are.

Verification is about showing that nothing changed in behaviour. I'll build all targets with warnings on and run the storage tests, including PutWord's low-byte-first cases and the refusal cases for missing files, directories, fifos, /dev/null and short files. I'll also run the benchmark to check that the engine-versus-floor table still prints rows for Load, Save and SaveWithReload, plus the ChangeCheckHash line. Finally, a second formatter run over the tree should produce no changes, which shows the output is stable.